With the game's tight letter spacings, printed text runs together. In the name box (scale 1, spacing -0.3) and on the buttons (scale 0.6, spacing -0.1), letter pairs such as "rh" and "il" touch, so names like "Maximilian" or "Oberhuber" smear into one another. Each letter should stay visibly separate at every spacing the game uses, and a regression test should lock this in.

A print's spacing argument is currently multiplied by kSpacingUnits, which is 0.5. That makes it count in half screen units. The comment beside it already says the game's spacings, -0.1 to -0.3, were picked for a wide display face. Our font is a condensed face, though, and at half units the negative spacing still pulls neighbours into each other. I could widen the glyph advances or add padding per glyph, but the tight negative spacing only arrives through this single factor. Shrinking it to a small fraction of a unit, 0.15, keeps the game's relative spacing intent and still leaves a gap. The comment needs to be rewritten to say why, naming the "rh" and "il" pairs that touch. The outline is 4 pixels wide, and it probably eats into the gap too, so the test has to count pixels after outlining.

The test prints real strings with BancoDi and captures the frame. It scans columns 0 to 799 over rows 240 to 359 for pixels lit above a threshold of 100, and counts runs of lit columns. The run count must equal the letter count. The cases are the name-box values (scale 1, spacing -0.3) on "Maximilian" and "Oberhuber", the buttons' values (0.6, -0.1), and a scale-2 "HIGHSCORE" at -0.2. "Maximilian" has the "il" pair and repeated thin letters, so it is the hardest case. Before each case I call iPrintsHide so earlier prints don't add to the count.